The shell tests can launch a real documentation browser when they exercise help or the Documentation command. They also go through the platform's windows, DDE and programs, so they cannot check what was sent to the viewer. Ordinary tests should never start or talk to a real viewer. They should be able to assert which viewer commands went out and how often a viewer window was brought forward. Only the dedicated documentation-chain tests should keep using the real platform path.

Right now ShellFixture builds the CModelApp options with the prompter, the desktop-open hook and manualPath, but it never sets a viewer system. Any help request or ID_DOCUMENTATION therefore probably reaches the platform default, which looks for windows, runs DDE and may start a program. That is a side effect during tests, and it gives nothing to assert on. The options already accept a viewerSystem pointer, so I'll pass a fake through it rather than stub platform calls inside the app. I'll add an IViewerSystem implementation to the fixture. ActivateWindowOfClass always returns a found window and counts activations. Execute records "service|topic|command" and reports Processed. StartProgram returns false and WaitForViewer does nothing. With those answers the viewer is always found and never launched.

The default is the fake. A realViewer flag, false by default, lets DocumentationChainTest switch back to the real platform by setting it before Start. The startup help test can then pin down that three requests with different topics all send "ZELIO|OBU|help=Model". A documentation-page test can pin down two things: View Now activates the viewer once, and the frame's Documentation command with the model side focused activates it again but sends no command.